The caches that keep decoded pictures and their soft masks around for printing do not stay within their byte budget. They measure each entry by the size of its handle, and that handle holds only a small record, not the packed picture data. Many large pictures can therefore pile up, and memory grows far past the limit. The budget should count the real picture bytes so that the oldest entries are evicted when it is exceeded.

Today KeptPictures::Keep sizes each entry with HandleGetSize on the image and on the mask. It then sums these over kept_ and evicts from the front while the count exceeds kKept or the total exceeds kKeptBytes. PictureSoftMasks::Keep does the same for mask->mask. The sizes are too small because a DibHandle's Handle holds only the DibRecord. The packed block lives elsewhere, so a megapixel picture counts as almost nothing and the byte limit never triggers. I'll add DibHandleBytes next to DibHandleBlockSlot. It returns the record's byteSize when the record and its block exist, and 0 for a null or empty handle. I prefer this to reading DibHandleBlockSlot at each caller, because the null and empty cases then stay in one place and both caches call the same helper. With the helper in use, the foundation/handle.h includes in both files look unneeded, and I'll drop them.

Null masks need care. The existing mask ternaries still guard them, and returning 0 for null is harmless besides. The check that one oversized entry is freed rather than kept now works on real sizes. A test should fill PictureSoftMasks with eighty 1024×1024 masks. It should then check that key 80 is still found and key 1 has been pushed out.